Packing or deleting from a 7z archive fails badly on systems that count reserved address space, such as under an address-space limit (ulimit -v) or with overcommit turned off. The writer reserves a large window regardless of how much data is coming. When that reservation or the writer's startup fails, the error escapes as an unhandled exception instead of a clear archive error. It can also leave the temporary file and its descriptor behind. The writer should be told roughly how much data to expect. Out-of-memory and startup failures should come back as an ordinary "cannot write" error with a readable message. No temporary file should ever be left over.

Right now NewArchive creates the temporary with mkstemp beside the target, or in the work folder. It then builds a SevenZipWriter on the descriptor using the defaults only, with no idea how big the job is. Cleanup lives in the destructor, which resets the writer, closes fd_ and unlinks temp_ unless committed_ is set. The problem is that the writer is built inside the constructor. If make_unique throws, the object was never constructed, so the destructor never runs, and the open descriptor and the temporary file both leak. With the writer able to throw std::bad_alloc when its window cannot be reserved, or std::system_error when its threads cannot start, this stops being theoretical. Neither exception is a Failure, so RunCommand would not turn it into an error code either.

I'll move ownership of the temporary into a small member struct holding the path and the fd. It is non-copyable, and its destructor closes the descriptor and unlinks the path if the path is still non-empty. Because it is a fully constructed member by the time the writer is made, it cleans up even when the NewArchive constructor throws. Member order matters: the Temp member must be declared before w_, so the writer and its threads are destroyed before the file goes. The NewArchive destructor then only needs to reset w_. On mkstemp failure I clear the path, so nothing tries to unlink the template string. In Commit, success is marked by clearing the path after rename, replacing the committed_ flag. The descriptor is closed through Close() before rename so it is not closed twice.

I considered wrapping the constructor body in try/catch with manual close and unlink. A member with its own destructor is simpler, and it also covers the throws inside Commit. Around the writer's construction I'll catch bad_alloc and system_error and rethrow them as a Failure with ARC_ERROR_CANNOT_WRITE and a message. I'll also add a bad_alloc catch in RunCommand next to the Failure catch, since allocation can fail elsewhere while packing.

The writer now takes a sizeHint, so NewArchive passes one through, using kChunkSize and kReach explicitly for the positional arguments and 0 threads as before. For Delete the hint is the existing archive's size. For Update it is the archive's size plus the sizes of the non-directory items, with negative st_size clamped to zero. The archive size comes from a small stat helper that returns 0 when the path is missing or is not a regular file, so a fresh archive starts from zero. The hint is only a guess. The writer's side says the window grows when more data comes than hinted, so an undersized hint such as compressed old data should cost nothing in correctness.

I still need to check that no other caller builds NewArchive with the old two-argument form, and that the std::max on off_t compiles with the headers already included here.

Tests should pin down that a failed start leaves no .7-zip32.* file in the target folder, and that a finished Update or Delete leaves none either. The writer tests already check that archives are byte-identical whatever the hint. A run under a tight address-space limit should yield ARC_ERROR_CANNOT_WRITE with the memory message rather than a crash.